The test that checks a shown window displays its background colour does not really look at the screen. It reads the SDL window's own surface, which can hold the right pixels even if nothing was ever presented. Because of this the test can pass while the display stays blank. I want the test to check what was actually handed to the display after the window is shown and updated, and to fail clearly when no frame was presented. It should also read pixels correctly whatever the frame's pixel size is.

Right now the test registers a white-background class, creates a 64×48 popup, shows and updates it, and then calls SDL_GetWindowSurface on the SDL window behind the HWND. It reads the pixel at row 20, column 30 and assumes four bytes per pixel. That surface is just a back buffer. If the paint path fills it but never presents it, the test still sees white. So the test cannot tell "painted" apart from "shown".

The dummy video driver can save every frame it is given as a BMP in the current directory while SDL_VIDEO_DUMMY_SAVE_FRAMES is set. That is the closest thing to "what reached the screen" in a headless run, so I'll use it. The setting has to be read when the window is created, and frames are written when the surface is updated. So I set the variable and switch into a fresh scratch directory (testsupport::ScratchDir) before CreateWindowExA. I keep the ShowWindow and UpdateWindow calls inside that span, and only afterwards unset the variable and restore the previous working directory. The cwd and environment must be restored before any ASSERT can return early. For that reason the hwnd null check moves after the restore; ShowWindow and UpdateWindow on a null handle should probably just fail harmlessly, but that is worth a look.

Several frames may be saved, and the driver numbers them in increasing order. I take the greatest path string in the directory as the latest frame. That ordering only works if the numbers don't change width, which holds for a handful of frames. If the directory is empty, last stays empty and SDL_LoadBMP fails. The assertion message then says no frame was shown, which is exactly the failure I want. The window can be destroyed before the file is loaded, since the file no longer depends on it.

A loaded BMP may not be 32-bit, so the column offset should use format->BytesPerPixel rather than a fixed four. The Uint32 read still assumes at least a 3-byte pixel with room to read past it, which is fine for saved dumps at column 30. The loaded surface has to be freed. The test should pin down that the last presented frame is pure white at that pixel.